Repainting a region whose boxes hold many nodes, such as a band drawn over a whole crowded layer, is slow. The repaint runs confined to the changed pixels, and while the canvas is confined like that it refuses to draw layers side by side, so every run is drawn in turn on one thread. Confined repaints should be able to use layered drawing and still give exactly the pixels a whole drawing gives. Layer pictures should also stop costing the whole program a pause on every processor the first time each page of memory is painted.

Today drawWithin clips the painter to the whole pixels touched by the given rectangles and calls the drawing. Inside that call, drawsLayersAlike returns false because the painter has clipping, so drawLayers falls back to drawing in turn. The repaint logic is about to split a heavy box into runs painted on separate layers, and without this change those runs would never be layered in exactly the case where they matter most. The limitation comes from being cautious: clipping in general can blend partial pixels. The clip that drawWithin sets, though, is a region of whole device pixels, and it is used with no antialiasing and no transform. A layer painted under the same clip keeps every pixel outside it transparent, and layering transparent pictures over the surface leaves those pixels as they were. Inside the clip, the usual argument holds: every painted pixel is opaque, so laying layers in order gives the same result as painting in turn.

So I need a flag, m_withinPixels, that drawWithin sets while its clip is in force. drawsLayersAlike then accepts clipping when that flag is set. Each layer's canvas has to receive the same clip region and the same flag, otherwise it would paint outside the pixels the surface keeps. Setting that up means touching another canvas's m_painter and m_withinPixels, which are private. For that reason Layer becomes a nested class of PainterCanvas, declared in the header, and stops being a free class in the anonymous namespace. The clip is copied only when the layer's canvas can paint.

drawWithin must not nest. An inner call would save and restore around its own clip and then clear the flag on the way out while the outer clip was still active. It therefore returns false when m_withinPixels is already set. Resetting the flag and restoring the painter move into a qScopeGuard, which covers both the normal return and an exception and replaces the duplicated try/catch.

The second problem is the layer memory. Layers are currently allocated with calloc so the system hands out zeroed pages lazily. Painting blends, so it reads a pixel before writing it. A fresh page that is read first maps the shared zero page, and the first write then replaces that mapping. That replacement stops every thread on every processor so the stale mapping can be dropped, and it happens once per page, across pictures the size of the whole surface. If a page is written first, it is simply given. I therefore allocate with malloc and memset the picture to zero. The clearing has to happen on the thread that paints the layer, so the work stays parallel and the pages are first touched by that thread. Layer::canvas() clears lazily on its first call, and drawLayers now keeps a reference to the first Layer instead of grabbing its canvas up front, so the clearing happens inside drawFirstGroup. finish() calls canvas() itself, so a layer that nobody painted, for example one whose drawing failed early, is still transparent before it is composited. A null image from a zero or negative size is skipped.

Tests should pin down two things. The first is that repainting marks across a whole crowded layer asks for layered drawing exactly once, which a canvas subclass can count by overriding drawLayers. The second is that the resulting picture, drawing state and current position still match a whole drawing of the network. Existing repaint tests should keep passing unchanged, since they cover drawWithin without layering.